The header comment on UsrDefNet's PlannedWork reads as if every call plans the stamps and resets the merging state. A reader could then call it repeatedly and expect a fresh reset each time, or avoid calling it for fear of losing state. The comment should say when planning and the reset actually happen. The trailing comments on the members of the Work struct are also misaligned and should line up in one column so the block is easier to scan.

Work holds the per-net scratch state: stamps, shorts, mergedShorts, the union-find groups, terminal flags, representative, mergedDiagonals, rhs, savedLine and so on. The stamps comment already says there are none until the net is planned after SetUp. The PlannedWork comment, however, only says "the work with the stamps planned and the merging state reset". That sounds like a description of what each call does. I understand the planning to happen lazily, once, at the first call after SetUp, with later calls returning the already planned work. I still need to check this against the definition of PlannedWork before I commit the wording, because the comment must not promise something the code does not do. If it holds, I reword the comment to say the stamps are planned, and the merging state reset, at the first call after SetUp.

This is a documentation-only change. No declaration or signature changes, so no callers need touching and there is no behaviour for a test to pin. While I am in the struct, I push the trailing member comments of Work (stamps, shorts, rhs, savedLine and the rest) out to one common column. The uncommented members stay as they are. I leave the member order and types alone so the layout of Work does not change.